The person search in the person selection view does not return the ID card type or the country code, so users cannot see what kind of document an ID number is, or a foreign person's country, when they pick a person. The search results need to carry and show both fields next to the existing ID number and birth date.

The search view definition in PersonSelection::searchViewDef selects from tc_ge_personinfo, left-joined to tc_ge_personotherinfo for isvolunteer. Its select list has personno, personname, sex, idcard, birthdate, the rpr fields and the contact and education fields, but not idcardtype or countrycode. The columns list mirrors the select list, so neither field can appear in the result. I am adding p.idcardtype just before p.idcard and p.countrycode right after p.birthdate, and I am putting matching entries at the same positions in d.columns. That keeps the column order lined up with the SELECT, which the view probably relies on if it maps by position. The WHERE parameters :p0..:p3 stay as they are, since searching by these fields isn't asked for.

I am giving both new columns the default kind for now. A dropdown code table would be nicer, but I don't know of one for either field, so that needs a check. Anything that reads result columns by index will also need a look, because the later fields shift. A test should run the search and check that idcardtype and countrycode come back with the stored values and that rprtype and the fields after it still map correctly.